Today the Lit mode builds the lighter body's and lid's vertex arrays on the first Lit frame, so that frame allocates memory and can fail partway through. The arrays should be built once at start-up, so that frames allocate nothing. If memory runs out, Lit should simply draw no meshes, and the other modes should be unaffected. A unit test should check the once-only build.

Right now `prepare` does everything the first time it runs, guarded by `lit.built`. It builds `lit.body` and `lit.lid` with `buildLitMesh`, uploads the particle image and rebinds the silver texture, and only then sets `built`. So the allocation happens mid-frame, and a `bad_alloc` there would escape the frame. I want to split mesh building into its own function that start-up calls once. It sets `built` first, catches `std::bad_alloc`, and on failure leaves both meshes empty. The texture upload should stay on the first Lit frame, after start-up's own uploads. It then needs its own guard on `particleTexture == 0`, and the silver rebind happens only when an upload actually took place. `prepare` still calls the builder, so a scene set up some other way gets the arrays there too.

The new test should pin down three things. After one call, `built` is true and the body's indices come out zero-based from the face corners. A scene with no lid faces leaves `lid` empty. A second call after changing the inputs keeps the first result. Elsewhere, the frame test can check that start-up already built the arrays while the texture is still 0.